When an exchange import adds ingredients, each unit and group text is copied into a fresh shared text for every item, even though a reader holds only a few distinct units and groups. The import should pass those already-shared texts through and reuse them. Trimming, US unit conversion and fitting to the field widths must still apply.

Today TIngredientList::Add takes unit and group as QStringViews. FillEntry then cuts them to UnitWidth and TextWidth and builds a new TSharedText for each. An importer that already holds a TSharedText for "EL" or "Teig" loses that sharing, so every ingredient gets its own copy. I am adding AddWithShared, which takes the unit and group as TSharedText. Add becomes a thin wrapper that builds shared texts from its views and calls it, so current callers keep working. FillEntry takes TSharedText too and makes a new one only when the text is longer than its field. Otherwise it keeps the passed instance.

In the importer, trimming should also reuse the text when there are no blanks at either end. Edge cases are an empty unit or group, blanks around the text such as a non-breaking space, texts just over the width, and US conversion, which builds a plain QString. The tests should check that the kept unit and group come out trimmed, converted and cut to width, just as before.